Running `tolvane-cli *` a second time in a folder of jobs fails. The batch then also names the `.TXT` outputs from the first run, and each job is refused because its output "would replace the input". Only `.TAP` files should count as inputs. An earlier output named in the batch should be rewritten by its job and reported on its own as not a `*.TAP` file, so re-running over a folder just works.

Right now `NameInputs` records every path in the batch, with its file identity, as an input to protect. After a first run, `*` expands to both `a.tap` and `a.TXT`. When `a.tap` is converted, its output `a.TXT` matches a protected input, so the job is refused. I will keep only paths whose extension upper-cases to `.TAP`, and pull that check into a shared helper so `ProcessPath` applies the same rule. The split runs on the long name, because a short alias like `A~1.TAP` must still be judged by its real extension. It also has to honour the path style. I am not dropping the replace-input check itself, because outputs landing on real `.tap` inputs must still be refused.

In this test file, `RefusedNamingBothAndNoInputTouched` currently checks that every pre-existing file is unchanged. With the new rule a named `.TXT` may legitimately be rewritten, so that check should cover only `.tap` paths. I am adding a case with `{"a.tap", "a.TXT"}` and no links. It should pin down that `a.tap` converts with the summary and that `a.TXT` logs "ERROR: File not a *.TAP file.". It should also show that no new file appears, since `a.TXT` already existed.